The window's controls are still addressed by their designer-generated names, such as "Edit27", "ComboBox7", "Label25", "BitBtn4" and "OKRightDlg.Edit1". These names say nothing about what a box holds, so tests and window code that use them are hard to read and easy to get wrong. Every control should be reachable by a name that states its role, such as the end cap's size box or the thickness label. The tests should then be written in those role names, with the same figures and behaviour checked as before.

Today the row table behind the main window pairs each role, for example "endCapSize", with a hand-kept list of designer box names ({"ComboBox7", "Edit27"}) and a separate green label name ("Label31"). Everything that touches the form, both the window code and the tests, then speaks in those raw names. So a test that means "the end cap width" writes "Edit27", and a reader has to work the meaning out from the row table. The buttons and dialog fields have the same problem: "Metric", "BitBtn4", "Label47", and in the thickness dialog "Edit1", "Edit2" and "Label5".

I want one naming scheme that comes from the role. A row's boxes become "<role>.<index>" and its green label becomes "<role>.label". The metric button becomes "metricButton", the plans button "plansButton", the thickness caption "thicknessLabel", and the dialog fields "thicknessDialog.inches", "thicknessDialog.sixteenths" and "thicknessDialog.millimetres". With the index taken from position, the row table no longer needs its boxes and greenLabel columns. Each row keeps only its role, caption, grid row and list items. That removes a second place where two names could disagree.

The other option the code suggests is to keep the designer names as the form's keys and add a lookup in the tests only. I'd rather not. The window code would still read as "Edit27", and the confusion would just move. I'd rather rename the keys themselves and keep one translation point, RoleOfControl in a new control_names header, that maps an old name to its role name. Some code can't avoid reasoning about the old numbering. The test loop over ComboBox1..7 and Label25..31 is one case, since it walks the pairs by number. That loop can run the old names through RoleOfControl instead of spelling out fourteen names by hand.

The ordering inside each row needs care, because it isn't always obvious. Seat height's boxes were {"Edit28", "Edit7", "Edit8"}, so "Edit28" becomes "seatHeight.0" and "Edit7" becomes "seatHeight.1". Those do not follow numeric order. For the size rows the combo box is index 0 and the width edit is index 1. The count rows have a single combo box at index 0. RoleOfControl has to give the same mapping the row table implied, or tests will quietly address the wrong box. The metric table in this test is where that slip would show.

Beyond this test file, the preset tests, the round-trip tests, and the thickness dialog's UserChange calls all have to move to the new keys. Dialog fields are reached by their plain role ("inches", "sixteenths") inside the dialog and by the "thicknessDialog." prefix from outside. Anything else still passing a designer name to form.at or Text needs a look too. Saved design files probably don't store control names, but that is worth checking.

The tests should stay behaviourally identical, with only the addressing changed. The built-in design still gives the same labels. The end cap is still cut back to 3.5 / "2 X 4" and allows exactly the limit. Metric entries still produce 6.0039368. A bad "abc" still stops partway through with the same message. Division-by-zero and float-overflow errors are unchanged. The only acceptable failures would be naming ones, so if these pass it shows the renaming lines up with the old numbering.